Today the tray app only sends a desktop notification when a command fails. When the state turns bad, with passwords or keys found in the rules or conflicts appearing in master files, the user is told nothing unless they open the menu. I want a notification at the moment each of these first appears. It should say how many there are and in which projects, list at most three projects by name and count the rest, and use correct English and Russian plural forms. It should offer to open the master file or the conflicts folder. A count that stays bad, or that clears, should not be repeated.

The notices code covers failures only: given a command and its outcome, it builds a summary, a body and possibly an action. The Summary that the menu reads already carries totals for secrets, conflicts and warnings, plus the project lists withSecrets and withConflicts. Nothing compares one Summary with the next, so a state change never produces a notice. I want a pure function, stateNotices(before, now, ru), that returns what to tell. Each result carries its text, an alarm kind and the project the action should open, which is the first listed project. That keeps the text logic testable without a bus. The App can call it on each refresh, and I'll need to check how it keeps the previous Summary.

A notice fires only on an edge: now at least 1 and before below 1, for secrets and for conflicts separately. A negative total counts as "not bad", so bogus data tells nothing. Going from red to red, or from red to clean, says nothing. Warnings never notify. Torn reads and missing state files probably should not reset "before", but that belongs in the App, and the end-to-end test can cover it.

For plurals I lean on ICU PluralRules, the same rules as the menu's relative dates, and feed it the exact 64-bit integer through NumberFormatter so that large counts still get the right form. I don't write my own mod-10/mod-100 logic. Three buckets are enough: one, few and everything else, with any ICU failure falling back to "many". English never yields "few", so its few and many strings are the same. Russian also needs the locative, "в 1 проекте" and "в 2 проектах", so the project word gets its own table of forms. The names come from the last path component. I list three of them and then "and N more", or "и ещё N".

The action labels must match the menu, so I pull "Open master file" and "Show conflicts folder" out of compose into masterFileTitle and conflictsTitle, and add projectTitle. The menu and the notices then can't drift apart.

The unit test builds Summaries with a small helper that names the projects /p/1 onward. That makes the first project /p/1 in every row, and the titles read 1, 2 and 3. The rows should cover English singular and plural with the overflow count, and Russian 1, 2, 5 and 21 to hit the one, few, many and 21-is-one cases. They also need a conflicts row in Russian with the em-dash pointer to .quillnest/conflicts, both notices at once in order (secrets first), a row where conflicts stay and secrets go and nothing is told, and a negative total that tells nothing. Each row checks the summary, body and action text, and the target project.

End to end, the fake notification server should also record replaces_id. That shows whether a second alarm of the same kind, after the state cleared, is sent as a fresh notice. It also lets me check that at startup the first read is only a baseline and that a state already red at launch stays silent.